On a locked cash-desk screen, two things go wrong for the cashier. Keys pressed by hand while the screen is locked (a quantity such as "5*", "3*2.5", or digits like "27") should be ignored. A card passed a moment later should unlock the screen on its own, with no entry line, no change to the receipt and no error box. Also, choosing "change of cashier" from the menu of a locked screen opens a window that the lock banner should not cover. Cancelling that window should leave the screen locked with the banner showing, ready for the card.

The lock is driven by Key_Pause. It sets isWorkplaceLocked and shows the banner in core::fmLockedMessage. A card read, arriving as fast keystrokes plus Return, unlocks it, and ProgramScreenTest.CardOrChangeOfCashierStillUnlock already covers the plain case. Nothing yet pins down two things. One is what happens to keys a person types on the locked screen before the card. The other is how the banner relates to a window opened from the menu while locked. I suspect the hand-typed keys either land in lblVvod or stay buffered and get glued to the card's digits, so the code seen is no longer the card's. The banner is probably kept on top of everything and so also lies over a modal dialog. I still need to check exactly how the lock screen takes key input and how the banner's window flags are set.

I want keys typed while locked to be dropped, not collected, and the card read to start fresh. Sorting input by timing alone is tempting, since the code seems to tell a reader from a person by speed. But that would still let stray keys leak into the entry line. The test should hold on both counts: lblVvod stays empty right after the typing, and again after the card. For the banner, it should step aside or sit below any modal window while that window is shown, then come back once the window closes. Closing it for good is wrong, because the lock must survive a cancelled change of cashier.

The edge cases I care about are these. "27" is a prefix of the card code "2700001", so if it merged with the card the code would be wrong, or worse, still accepted. "5*" and "3*2.5" use the quantity syntax, which must not set a multiplier on the next line. Each case relocks with Key_Pause and resets with SetWorkplaceLock(false), so every round starts from a clean locked state. A 150 ms wait between hand typing and card makes the hand input clearly slower than the reader.

For the window test I open fmReAuthor through the MReAuthor action. Inside the modal loop, a zero-delay timer finds the active modal widget and checks its objectName. It processes events, then checks whether the banner is visible and its frameGeometry intersects the dialog's, and cancels with Button2. Afterwards the lock must still hold, the banner (kept in a QPointer so a deleted banner fails cleanly) must be visible, and a card must still unlock with no message boxes.

Together these tests fix the outcome the cashier sees: the printed receipt is unchanged, no message boxes appear, the card alone unlocks, and the change-of-cashier window is not hidden under the banner.